When a second start hands a script to the already running instance, that instance runs the script before it answers the sender. A long script makes the sender's wait run out. The sender then decides the handover failed and runs the script itself, so the script runs twice. The running instance should confirm receipt first and run the script afterwards, however long it takes. Separately, when a script cannot be handed over and runs in the second start, it must run to its end before that program exits.

Today the receiving side of the single-instance handover probably calls RunActionScript from inside the message handler, before it replies. The existing test, HandedOverScriptRunsInTheRunningInstance, relies on this. It checks seams->calls straight after HandOff(script, 30000) returns, which only passes if the script has already run. The sender's timeout therefore covers the script's whole runtime. Any script longer than that timeout looks like a refused handover, and the sender falls back to running it locally, so it runs a second time.

The fix is to make the receiver acknowledge first and run the script afterwards, probably by queuing the call on its event loop. Raising the sender's timeout would only move the limit, since a script can run for any length of time. Once the run is deferred, the existing test can no longer expect the call to be recorded at the moment HandOff returns, so it has to wait for it with QTest::qWaitFor.

A new test should pin down the order of events. Its seam's RunActionScript blocks on the event loop until a flag shows the sender thread's HandOff has returned, and it records whether that happened. The sender runs on a std::thread with a 5000 ms timeout, while the seam waits up to 20000 ms, so a run that happens before the reply shows up as HandOff returning false.

For the fallback path in the other test, recording the seam call is not enough. The script should touch a file, and the test should check both the logged action line and that the file exists, which proves the script ran to its end before the program exited.